Loading a mode (quick buttons or the user mode list) while a parameter write still awaits its acknowledgement does not work right. The processor switches mode, but the window keeps showing the old mode's values and no fresh download happens. A load should always bring the window back in line with the processor.

Today LoadSelectedMode calls link_.WriteParameter(kAddrLoadMode, index) straight away. The link triggers a full parameter download only on the acknowledgement of a load-mode write that goes out at once. If the link is not ready, or its txQueue holds frames, the write queues. It later goes out as an ordinary parameter, so no download follows and the image goes stale.

I'll make the load wait instead. If the link is online and busy, I remember the index in waitingLoad_ and start a QTimer, loadWait_, at one hold tick. When the link is ready with an empty queue, I send the load. If the link goes offline, the wait is dropped. A link that is already offline stores the write as before. A second load asked for while one waits just replaces the index. The timer gets connected in Connect.

The test queues a paced write and a normal write, then clicks SysModeBtn3. It expects exactly one load frame, the processor and the image both on mode 2, and matching values at 0x11.